The test helpers `stir` and `set_bedslope_state` only set the flow velocity `uv`. Sediment code now appears to read its own velocity field, so tests built on these helpers probably see an unset or zero sediment velocity. Both helpers should produce a consistent, nonzero sediment velocity.

Both helpers loop over cells 1 through `m.grid.NCELLSD`. `stir` sets `m.flow.uv` to 0.5 along with `rsk` and `Ctk`, and `set_bedslope_state` sets `h`, `uv`, `rsk`, `Ctk` and `Ctkstar`. Neither touches `m.sed.uvsed`. If the sediment routines now take their velocity from `uvsed` rather than `flow.uv`, which I infer but still need to confirm in the sediment code, that field keeps whatever it was initialised to. Then any erosion or deposition term that depends on velocity would go quiet, and the bedslope balance check would test a degenerate state.

The simplest fix is to give `uvsed` the same value as `uv` inside each existing loop. That keeps the two velocities identical, so the expected values in existing tests should not change. I'd rather do that than derive `uvsed` from a model update step, because the helpers are meant to build a fixed state directly. Other fixtures that set `uv` may need the same line, and that still needs a look. A test should check that the bedslope balance still holds and that stirring produces a nonzero sediment response.